The one-line backslash escaping (backslash, tab, LF and CR written as \\ \t \n \r) is copied by hand into more than one place: the XML line dump in this file and the line-based store that both writes and reads it back. The copies can drift apart, and the round trip is not tested anywhere. I want a single shared, tested definition of this form that every caller uses.

Right now this file has a private AppendEscaped that maps '\\', '\t', '\n' and '\r' to two-character escapes and copies every other byte as it is. DumpLine uses it for decoded attribute values and for the trimmed text of elements that have no child elements. The store code has the same function plus an Unescape that reads the form back. Since the store and the dump have to agree on the format, I would rather have one definition than two copies.

The UTF-8 utilities already hold small string helpers, so I'll add AppendBackslashEscaped and BackslashUnescaped there, with a header comment that states the format. Unescaping keeps its current rules: a backslash before any other byte stands for that byte, and a trailing lone backslash is kept. Here I only drop the local copy, include the utils header and switch the two DumpLine calls, so the dump output stays byte-for-byte the same. The store gets the same switch. The test should cover empty text, plain multibyte text, each control character, doubled backslashes, a literal "\\t" round trip, an unknown escape, and a trailing backslash. It should also check that appending leaves what is already in Out alone.